When a remote user can't reach this machine, I have no single command that checks each link in the chain and says which one is broken and how to fix it. I want `vonra doctor`, with a `--json` option for scripts, that reports every check and changes nothing.

The command tree gets its behaviour from a Handlers struct whose std::function members default to the real Run* functions. The test builds a recording set of handlers and checks that each argv routes to the right handler with the parsed options. A doctor command needs the same wiring. That means a DoctorOptions struct holding one json bool, a RunDoctor declaration, a doctor member in Handlers, and newDoctor registered on the root command, with its long help text and a json bool option bound through bind(). The diagnostic work itself lives in RunDoctor, which is probably still to be written elsewhere.

In this test file I add a doctor lambda to recording() that notes "doctor json=" followed by 1 or 0. I also add two cases: plain "doctor" must yield json=0 and "doctor --json" must yield json=1. That pins the option name and its default. It also confirms the handler is wired up and not left pointing at the real RunDoctor, which would actually probe the network during a unit test.